When a resource or attachment can't be fetched (a failed download, a bad inline data URL, an unreadable local file, or the archive refusing the entry), the loader drops it quietly, or logs a vague message. The package is still written with references to files it doesn't contain, so readers find broken links to missing media. Each failure should be logged at error level with a readable description of its source. That description must not expose URL credentials, query strings or data payloads. The document should then stop referring to anything that never made it into the archive.

Today every step of the resource loader returns void. Loader::process sends a task to a download, to processInline for data image URLs, to subsetFont for font subsets, or to processLocalFile. Each path ends in addToZip, which hands off to addBufferToZip. When something fails along the way, the function logs in some cases, frees the buffer and simply returns. processGuarded catches exceptions, but it cannot know whether the entry landed in the archive. No caller can ask afterwards which entries are absent. As a result the document still points at files the zip does not hold.

The simplest fix is to let success travel upward. I'll change addBufferToZip, addToZip, processInline, processLocalFile and process to return bool, true only when zip_file_add succeeded. Every early return becomes return false: null buffer, zero size, no archive, a failed zip_source_buffer, a failed zip_file_add, an empty payload, an oversized payload, malloc failure, and every non-Ok FileReadResult. I could have had each failure site record the miss itself, but that would spread the bookkeeping across many places. One check in processGuarded covers every path, including an exception thrown partway through, because added stays false in that case. Font subsets are the exception. subsetFont reports its own failures, so process returns true for them and processGuarded skips TASK_FONT_SUBSET explicitly.

For the record, processGuarded logs "resource not in the package:" with the source and inserts the entry name into a std::set guarded by a new mutable missingMutex. The whole block sits in a try/catch(...), since the function is noexcept and an allocation failure here must not end the worker. missingEntries() returns a copy under the lock. It is complete only once stop() has joined the workers, and I'll say so in the header.

The source must not go to the log as-is. URLs can carry user-info, a query or a fragment, so http and https sources pass through the existing redactUrl. A data URL would dump its whole payload into the log. For those I keep the prefix up to and including the first comma, capped at 64 characters, and append "...". If there is no comma, I keep up to 64 characters of the source. Local paths are printed as written. describeSource gets a public declaration so tests can call it.

Other code has to change too. The header signatures and the new members need updating, and Document gains dropMissingMedia, which takes the missing entry names in the form "Doc_0/Res/" + file. It removes the MultiMedia, the image objects on pages, in scroll blocks and among header and footer objects, and the destinations that play them. Whoever writes the package probably has to call missingEntries after stop() and feed the result to dropMissingMedia before serializing. I still need to check where that caller is.

Tests should cover these cases: a successful local file leaves missingEntries empty. An unreadable local path, an empty data-URL payload and a failed download each put their entry name in the set. A failed font subset never does. describeSource should strip the query and user-info from URLs, cut a data URL at its comma plus "...", honor the 64-character cap, and leave plain paths unchanged. addBufferToZip should return false with zero size or a null archive and true on a real add.